The object switcher and the action selector each work out how long the player has been idle. Both treat the game's first idle span as long idle, so their hints show right away. That logic is copied in two places and can drift apart. Both should share one definition.

Right now update_object_switcher and update_action_selector each do the same steps. They take clock_time() minus the Clock_latest_active value. If First_idle:time exists and less than first_idle_span has passed, they force the result to 100. Otherwise they remove First_idle:time. The action selector also keeps its own first_idle_span constant. The two copies already differ a little, since one reads the value through value<> and the other through m_content.get()->value(). Any later tweak to the first-span rule would have to be made twice.

I'll add one Interface member, idle_seconds(now), declared in the header next to clock_time. Both callers will use it, and the duplicate constant goes away. The span constant that remains in this file probably needs a check that it still holds 60 seconds. The helper is not const because it may remove First_idle:time. It returns early during the span, so Clock_latest_active is only read when no span is running. A test should pin down four things: the value is 100 inside the span; First_idle:time is removed once the span has passed; the real idle time is returned after that; and both selectors agree on thresholds such as hint_delay and idle_delay.